The crash recorder's file utilities, JSON file reader, report writer, state-file code and ID generator each spell out their own loop to retry system calls that fail with EINTR. The loops come in two styles, a do/while and a continue-inside-the-loop, so the same rule is written many times over and a new call site can easily get it slightly wrong. The project's foundation layer already has a shared place for system-call helpers. Every interrupted open, read, write and getrandom call here should be retried in the same, single way, with no change in what callers see.

Today, openRetrying and fillBufferedReader wrap ::open and ::read in do/while loops that repeat while the result is negative and errno is EINTR. dozidicrashfu_writeBytesToFD and dozidicrashfu_readBytesFromFD take a different path: they `continue` the outer byte-counting loop on EINTR. The other recorder files repeat these loops around ::open, ::read and ::syscall(SYS_getrandom, ...). The rule is the same in every place. I want it in one helper, and the foundation SystemCalls header is the natural home, since the browser code probably already relies on it for this.

I'll call the helper with a lambda that captures by reference. This keeps each call site to a single expression and lets the helper return whatever the wrapped call returns: int for open, ssize_t for read and write, long for the raw syscall. I need to check that the helper's return type follows the lambda rather than forcing int. I also need to check that it leaves errno as the final attempt set it, because the error logs right after each call print dozidicrashfmt_errorText(errno). Much of this code runs while a crash is being recorded, so the helper has to be header-only and do no allocation or library work beyond the retried call. That needs a look. In the write loop, moving the retry inside the helper keeps the old behaviour: a result of zero or less that isn't EINTR is still a failure, and that also stops a write that takes no bytes from looping forever. In the read loop, a negative count is still an error and the surrounding loop is otherwise left as it is. Each file using the helper needs the header included.

EINTR is hard to trigger on purpose, so tests should mainly show that nothing changed: full writes and reads through pipes and files, buffered reads, JSON loaded from a file, and state files replaced and overwritten in place. Where practical, a test could also interrupt a blocking pipe read with a signal that has a no-op handler and check that the read still finishes.